When files are handed over from a second start, a refused file pops its "Failed to open" box straight away. That box holds up the other files in the same batch, and the second start waits for its answer. Refusals should wait until the batch is dealt with: files opened, senders answered. The tests that check what the window shows for refused hand-overs must still see those boxes.

Today the refusal path builds a QMessageBox inside showRefusal and runs it modally right away. So a box for one refused hand-over stops everything behind it. That is why the sites in this test can call w.processMessages and expect the box to be up when the call returns. I am changing the main window so refusals are only noted and queued. They get shown together later, one box per batch, with the batch opened and answered first. Once that is in, these three sites would look for the box too early and see nothing: the missing file, the refusal of a second start, and the damaged project file.

I don't want each site to spin an event loop or wait on a timer. Instead I'll give them one small helper, handOver. It passes the message to processMessages and then delivers the main window's posted QEvent::MetaCall events. The deferred showing is probably posted as a queued call on the window, so flushing just those events runs it straight away. That keeps the test in step with the new behaviour without hiding other posted work. The sites should keep returning std::nullopt, as they do now. The test should pin down that after the flush the box is up with the refused file's printable name. Each site then shows exactly one box for its single message.